The program cannot really be used with a screen reader. Tab leaves a window for the frame or other windows. The ratio and time cursors read as bare scroll positions, not the ratio or age they stand for. Results such as a new sample or a score show only on screen. Long number boxes read in pieces. The isotope buttons are not grouped under their frame. Links cannot be pressed from assistive tools. Help pages read label by label. The cursors move only one small step per key. Blind students need all of this to work with the keyboard and speech alone.

Today a Form leaves Tab to Qt's default focus chain. That chain runs through every window in the frame, so after a window's last control the focus goes to the frame or to another open window. The screen reader then announces that surrounding window, not a control. The scroll bars that act as the ratio and time cursors take StrongFocus and use inverted controls on the vertical bar. Their accessible role and value are still those of a plain scroll bar, though, so a listener hears integers like 2884 rather than 0.588. The horizontal cursor is named only "Time cursor", with no unit.

I want every window to keep Tab and Shift+Tab inside itself. I'll override focusNextPrevChild in Form and walk the chain from the current focus, skipping widgets that are outside the form, hidden, disabled, proxied, or without TabFocus. If the form has only one stop, such as the practice help page, that stop keeps the focus. The test should count distinct stops in both directions and check that focus comes back to where it started: 9 for the demonstration, 12 for practice, 2 for general help and 1 for practice help. The option buttons count as one stop because the arrows move among them.

The cursors should report as Sliders. Their value should be in the readout's terms: ratio from 0 to 1, and time from 0 up to the cursor's reach, which is 21100 years for Carbon 14. The spoken value text should match the readout box, for example "4377.5". The description should say where the cursor meets the curve, or "no curve is plotted". The name should carry the current unit, so the demonstration's name changes to "Time cursor, days". Qt caches an accessible interface that may be built before a widget knows it is a link, a slider with a reading, or a radio button. That is why Label::setLink, ScrollBar::setReading, TextBox and OptionButton each have to drop the early interface. An empty TextBox also places its caret once when it is constructed. Otherwise that first caret report comes with the first focus, and a screen reader reads it as a caret move and leaves out the box's name.

Outcomes such as "new sample: ratio 0.588", the plotted curve and the score will be announced through an invisible notification child of the window. The test will read that child, and it will compare grabbed pixels before and after an announcement to make sure nothing visible changes.

For coarse steps I could raise pageStep, but pageStep also sets the track click step, and the design wants that to stay a single step. So ScrollBar::keyPressEvent handles PageUp and PageDown itself with a coarse step and lets Home, End and the arrows go through. The edge cases to pin down are clamping: a ratio of 30 paging up goes to 0, and a time of 1420 paging down stops at 1400. The matching Line18 or Line19 coordinate must follow the bar.

Besides these, the tests cover several more points. Line edits give their whole text at every offset, and long numbers get a short description such as "about 4.451". The frame is a Grouping named "Select Isotope" with six radio children, and the window itself does not list them again. Links are Links with a press action, and the About icon is named "Program icon". Text pages are a single Document that holds each label line once and takes the focus when it opens.